The ring queue grows whenever it is full, which the audio side cannot afford, since it must never allocate. A way to push that never grows is needed. When the ring is full it should refuse the value, store nothing, and accept again once a value is popped. A ring built for n values must also hold n without growing.

Today push on the ring queue enlarges its storage when it runs out of cells. That is fine on the game thread but not for a frame-time backlog filled on the audio side. There, a game running far ahead should leave the newest times waiting rather than trigger an allocation. So I want a bounded tryPush that returns false when full and leaves the queue untouched. It is probably the same check push makes before it decides to grow, minus the growing. I am not bolting an external counter onto the callers, because the queue already knows when it is full.

The test needs to pin down two things, both on a ring built for 512. First, the plain push fills all 512 values with cells() unchanged, and only the 513th grows it. That confirms the constructor argument is real capacity, not capacity minus one slot. Second, on a fresh ring, tryPush accepts 512, refuses the 513th, and leaves cells() as built. All 512 values must then pop in order, a further pop must fail to show the refused value was never stored, and a tryPush after draining must succeed again. The 512 matches the backlog size the scheduler reports, though the queue test stands on its own.